The test sources for the label-sheet dialog, the sheet catalogue and the design-file code carry many lines far wider than the rest of the project. These are long SQL insert strings, chained assertions and string concatenations that run well past a 100-column width. This makes them hard to read in side-by-side review, and any run of the project's formatter keeps rewriting them, which clutters unrelated changes. The files should be brought into line with the project's automatic formatting style, with no change in what any test checks or how it behaves.

The dialog tests for frmSelLabel currently put several statements on single very long lines. The LandscapeShowsUnturnedValues test inserts a LabelPset0 row with a three-line SQL literal whose pieces are each long. DeleteOnlyUserSheets opens the user database, queries the row count, converts it with toInt and compares it to zero, all in one EXPECT_EQ line. MissingSystemDatabaseIsReported compares the shown text against the path plus a long Korean message on one line. PreviewsLookRight saves a screenshot path built from an environment variable, also on one line. None of this is wrong in behaviour. It just exceeds the column limit that the other formatted sources appear to follow, probably 100 columns judging by where the wrapped lines break.

The sibling tests for SheetCatalogue, SheetPreview and DesignFile, and the DesignFile implementation, have the same problem: over-long SQL, initializer lists, for-loops with single-statement bodies, one-line function bodies, and include ordering. So I treat this as one formatting pass across the set rather than a fix to a single file. I prefer letting the formatter produce the layout over hand-wrapping. Hand-wrapping would just be redone the next time someone runs the tool.

The delicate part is string literals. Splitting an SQL statement across adjacent literals is only harmless if every fragment keeps its trailing space. Otherwise tokens like "PageHeight," and "TopMargin" would fuse. I need to check that each split point still ends in a space or a comma-space, so the concatenated query stays byte-identical. That includes the VALUES tuple that now breaks after "2, ". The Korean message text with its embedded \r\n must stay one literal, unchanged. The same care applies to the QStringLiteral path "/preset-%1.png" and its arg call.

Include reordering in the other files is the one spot where formatting could matter semantically. Moving Messages.h after DesignFile.h, and grouping the cmath and cstdio headers after the POSIX headers, is only safe if no header relies on something that an earlier include defined. That still needs a look when building. Everything else is whitespace and line breaks, so the compiled code should be the same.

As for tests, nothing new is needed. The point is that the existing suite passes exactly as before. The inserted preset named ZZ-2X8 must still be selectable. DeleteOnlyUserSheets must still see a zero count in the user LabelPset0 table. The missing-database message must match character for character. I will rebuild and run the full suite, and confirm that the formatter reports no further changes on these files.